The cookie-saving API has two names for one operation. One returns the whole save record, including the jar's change count. The other is an inline wrapper that returns only the success-or-error outcome. The saver uses the first and the tests use the second. Callers have to choose between them, and the wrapper drops information a caller may want. We want a single save function under the familiar name `save_cookies` that returns the full save record. Every caller, tests included, should read the outcome from that record. The error texts must stay exactly as they are now.

At present the header declares `save_cookie_file(CookieJar&, const std::filesystem::path&)`, which returns a `CookieFileSave`. Next to it sits an inline `save_cookies` that calls it and hands back only `.outcome`, a `Result<void>`. `CookieSaver::save_while_waited_for` calls `save_cookie_file` directly, because it needs the whole record. It builds a `CookieFileSave` from `jar_->changes()` and overwrites `outcome` when an exception escapes. The tests all go through the thin wrapper, so the documented function has no direct test users at all.

That split is the problem. There are two names for one operation, and the shorter one throws data away. Anyone reading the header has to work out which one to call. The comment above the declaration describes lock release, snapshot ordering and the failure texts, but it sits over the wrapper pair instead of over the one real entry point. I want one function named `save_cookies` that returns `CookieFileSave`.

I could keep both names and mark one deprecated. The wrapper is a one-line inline, though, so keeping it saves almost nothing, and two spellings would keep drifting apart. I could instead keep `save_cookie_file` and drop the wrapper, but then every test changes its name and its shape together. I'm taking the other route. The name tests and users already know now carries the full return type, and the saver switches to it. Callers only have to append `.outcome`. The definition keeps its body as is: it takes the `save_order()` lock and fills in a `CookieFileSave`. Only the name changes.

Then I update the callers. The saver's assignment `save = save_cookies(*jar_, cookie_file_)` now compiles against the new return type. Every test that used `ASSERT_TRUE(save_cookies(...))` or `EXPECT_TRUE` needs `.outcome`, because `CookieFileSave` is probably not contextually convertible to bool. That covers the cookie file tests, the interrupted-save test and the loopback tests. Tests that keep the result in `saved` and then call `saved.error()` take `.outcome` at the point of assignment. That way `ASSERT_FALSE(saved)` and `EXPECT_EQ(saved.error(), ...)` still work on a `Result<void>`. Any other caller in the project still needs a check for whether it used either old name.

The edge cases are the failure paths, and their texts must not move. A directory where the file should be gives "Is a directory". A missing parent folder gives "No such file or directory". A poisoned jar gives "cookie store lock poisoned" and leaves the earlier file contents in place. A folder-in-place save must still leave the jar's cookies intact, and a save to another path must work and leave nothing stray beside it. The interrupted-write test must still see either the old file or the new one, with the saves in order.

The tests should keep pinning what they already pin, now through the returned record. That means byte-for-byte layout, owner-only permissions on the first save, a round trip that keeps persistent cookies and drops session cookies, re-saving a loaded jar to identical bytes, and the exact error strings. Adding `.outcome` at each call site keeps those assertions as they are while exercising the one remaining entry point. The concurrent requests-and-saves test keeps checking that parallel saves on a shared jar succeed.